When the home folder belongs to a different user than the one the program runs as, the preferences store still writes the preferences file, takes its lock, and sets aside a corrupt file it reads. None of that should touch another user's home. Preferences should still be readable, but every change should be refused with a clear log message, and nothing should be moved or rewritten.

Right now JsonPreferencesStore::write always creates the parent directories, takes the FileLock on lockFile_ for owner_, and rewrites the file. refresh() also acts on a LoadStatus::Corrupt load: it creates directories and sets the file aside under the writers' lock. All of this runs whatever home the store is pointed at. Elsewhere, the user cleaning categories and the log file path are starting to check a UserHome refusal string and back off when it is not empty. The preferences store needs the same gate. I want the store to take the refusal text as a constructor argument, defaulting to empty, and keep it as writeRefusal_. It does not compute the refusal itself, because the caller already knows the home and uid, and this keeps the store simple to construct in tests.

When writeRefusal_ is non-empty, write logs the refusal together with the key that was not changed and returns false. It does this before creating any directory or taking the lock. In refresh, the corrupt-file branch runs only when there is no refusal, so reads still work from the cache and never move anything. Whoever builds the store probably needs to pass UserHome(...).refusal(), and I still need to check that. Tests should check three things with a refusal set: write returns false and leaves the file and the lock file absent; a corrupt file stays in place after read; and with an empty refusal, writing and setting aside work as before.